Several source files drift from the project's formatting conventions: lines run past the column limit, trailing comments are padded into columns, short functions sit on one line and blank lines are doubled. We want the code reformatted consistently, with no change in behaviour, so that future changes produce cleaner reviews.

In fittedWrappedFont the loop steps pixelSize down toward minimumPixelSize. For each size it asks QFontMetrics for the word-wrapped bounding rect of the text inside a QRect that is size.width() wide and 100000 tall, and it returns the first font whose result fits both dimensions. The only problem here is layout. The boundingRect call breaks its arguments after the first one, and the continuation line sits far to the right and runs past the column limit the rest of the reformat follows. I am moving the whole argument list to a single continuation line under the call. The tokens, the flags (Qt::TextWordWrap | Qt::AlignLeft) and the 100000 height stay as they are.

This matches the other files in the same sweep: long calls wrapped, aligned trailing comments collapsed, and one-line bodies expanded. I am not touching logic, so no new test is needed. The existing build and any font-fitting tests only have to keep passing unchanged.